The Win32 window and the GDI drawing backend need clearer rules for the device contexts and GDI objects a drawing context uses. A drawing context made outside a paint (for example, a repaint during a drag) should hold one window device context for as long as any context is drawing, including nested ones, with text drawn on a transparent background. When the last context ends, that device context must be released. The back buffer's DC must get its original pen, brush and font back, and every pen, brush and font made along the way must be deleted. What was drawn must also reach the window. Without this, handles leak and output goes missing.

Right now the window's flush copies the back buffer to `paintDC` if a paint is running. Otherwise it calls `GetDC(hwnd)` for each copy and releases it straight after. The backend is moving to drawing with GDI's own calls: it makes pens, brushes and fonts when the context's state changes and selects them into the `GdiDevice`'s memory DC. That means a drawing context now leaves real GDI objects selected in a DC that outlives it. And a context that draws outside a paint needs a window device to present to, one that stays put while it works.

My plan is to have the window count the drawing contexts that are open. The first one made outside a paint calls `GetDC`, sets `TRANSPARENT` background mode and keeps the DC. Nested contexts reuse that same DC. The last one to end releases it, and the destructor releases it too in case a context is still open. Flush then uses `paintDC`, then the held DC, and falls back to a one-off `GetDC` only when neither exists. It must release only a DC it took for itself. I prefer this to taking the DC at each flush, because a paint inside a drag has to see the same device rather than fight over a second one. It also keeps device handling out of the backend. Edge cases: no `hwnd`, a paint already in progress, and the nested case must not release early.

On the backend side, the `GdiDevice` probably needs to record its original pen, brush and font. When a context ends, it should reselect those and delete what it made. The test needs to read those originals, and it also needs a hook in the window namespace that reports the held window DC.

The test should check these points. No DC is held before a context exists. Inside a context, the held DC belongs to the child window and uses `TRANSPARENT` mode. A nested context sees the same DC, and it is still held after the nested one ends. The context's port is the back buffer's DC. After the context ends, nothing is held, the originals are reselected, and `GetObjectType` returns 0 for the pen, brush and font that were made. Finally, the window's own pixel at (5,5) reads blue, which shows the filled rectangle actually reached the screen.